The report form's source, along with the report table, the report context header and their tests, does not match the project's formatting style. Short member functions sit on one line, including the font accessors, the per-report speed-button handlers and the DPI buttons. Several lines run past the column limit, and trailing comments and test-case tables are aligned unevenly. Every later edit drags in unrelated whitespace noise. The wanted outcome is for these files to read exactly as the formatter lays them out, with no change in behaviour, so that future diffs only show real edits.

In this file, several member functions are written with their whole body on one line: ReportFontName and SetReportFontName, the twenty-two SpeedButtonNNClick handlers that each call SelectReport(RowOf("...")), and DPIBut1Click and DPIBut2Click, which set ReportDpi to 300 and 360. CheckReportMargins has a range-for over an initializer list of two std::pair values that runs well past the width the rest of the file keeps to. Nothing is wrong with how any of this behaves. It just is not the layout the formatter produces, so the next person who reformats a touched function will also pick up these lines.

The cause is probably that this code was written before the current formatting rules were settled, or under looser ones. Those rules do not allow short functions on a single line, and they wrap at a fixed column. The neighbouring files drifted the same way. The report table's helper constructors (Both, One, WithShift, ThreeMonths) are one-liners. The first Row call and two caption comparisons in MakeTable run too long. The trailing comments in TReportContext are aligned in inconsistent groups. The test tables in the report tests are either padded unevenly or overflow the line.

I will apply the formatter rather than hand-edit, so that the result is exactly what the tool will reproduce and stays stable on the next run. The speed-button handlers are tempting to restructure. They are near-identical, and the table already records each row's button name such as "SpeedButton28", so they could be wired from the table in a loop. That would change how signals are connected, though, and it belongs in its own change. Here I only want whitespace and line breaks to move. The same applies to the offset test cases: I keep every case and its expected value and let the formatter re-pack them into rows.

The edge cases are the spots where reformatting could change meaning or readability by accident. String literals must come through byte for byte, including the captions RowOf looks up, since a changed caption would make RowOf miss. The init-statement in ToolButton17Click and ToolButton18Click stays as it is. The structured binding in CheckReportMargins only wraps after the colon. In the header, the realigned trailing comments must stay attached to the same members, so Dpi, Year, Month, EventsYear, Italic, Centre, Names and the two home captions keep their notes. The case tables in the tests also need checking after the run, to make sure that the number of entries in each is unchanged.

Beyond this file, the same pass covers the report table source, the report context header and the report tests, because leaving them unformatted would just defer the same noise. Other sources in the project probably have similar one-liners and still need a look. I would rather run the formatter across all of them than leave a mix.

No new test is needed, since behaviour does not move. What should hold is that the project builds and the existing ReportTable and ReportFrame tests pass with their expectations untouched. That includes the assertion that the case list matches ReportTable().size(), and the offset cases, which stay as they are, such as "150" clamping to 100 and "1e3" reading as 1. Running the formatter a second time should leave every file unchanged.